The session-end test program reports "open" (exit 3) whenever the application hasn't quit within one second of starting. On a slow machine, handling the termination request late makes a correctly behaving program look like it kept running. The verdict should count from when the box appears, not from startup.

Right now the program posts the end-of-session request at time zero, by raising SIGTERM or sending the Windows equivalent. A fixed one-second single-shot then prints "open" and exits with 3. The application answers the request with a message box, which the messages helper records and answers "back to the text". If that box comes late, because startup or event handling is slow, the one-second deadline can pass before the program had any real chance to finish. The result is a false "still open".

I'll keep the final verdict as a stillOpen lambda. A short repeating timer polls messages.boxes() every 20 ms. Once a box exists, it stops itself and schedules stillOpen one second later. As a backstop, stillOpen also fires 30 s after start, in case no box ever appears. The polling timer lives on the stack and is captured by reference, which is fine because exec() runs inside that scope. The header comment needs updating to match. A test should cover three cases. A late box followed by a quick exit gives 0. A box followed by staying open gives 3. No box at all gives 3 after the backstop.